Once a bar has been given colour, its coloured pictures span the whole element. Typing a new position or size for the bar widget into the property panel is still accepted, and the result is a bar that no longer lights up to its value. The panel should refuse such an edit on a coloured bar, leave the fields showing the stored values, and tell the user to remove colour first. Dragging the bar on the canvas should be refused in the same way.

Right now onSpinBoxChanged hands the typed rectangle to applyWidgetGeometry, which returns nothing. It copies the values into the widget model and writes XPOS and the other params for each field that changed. For a bargraph whose size changed it also scales the bar points. Only the mask path can say no: applyMaskGeometry returns false, and onSpinBoxChanged then returns early. A widget always goes through, coloured bar or not. I plan to make applyWidgetGeometry return bool as well and have onSpinBoxChanged return on false, the same way it handles the mask path. That means the declaration in the header changes too.

The rule itself goes in DashConfig::barWidgetGeometryRefusal(mask node, widget node), which the canvas drag check calls too, so the panel and canvas cannot disagree. The refusal applies only when the message is non-empty and the typed rectangle differs from the widget's current x/y/w/h, so committing unchanged values is not blocked. On refusal I call setGeometryValues with the stored values while holding a QScopedValueRollback on filling. This should keep the reset from firing onSpinBoxChanged again. Then I emit editRefused with the message. The panel probably needs that signal declared, and MainWindow needs to connect it to the status bar the way it does for the canvas. That still needs a look.

A test should cover four things. On a coloured bar, a changed spin box value is refused: the node params stay the same, the boxes go back to the stored values, and editRefused fires once. A commit with unchanged values on a coloured bar is not refused. Uncoloured bars and non-bar widgets still move, resize and scale points as before.